In the trend chart, the time grid and the hover marker are drawn on top of the plotted curves. The vertical grid lines and the marker that follows the pointer cover parts of the series lines, and they can hide the very data point the user is hovering over. The grid and the marker should sit behind the curves so that every plotted point stays visible, with the curves drawn last and on top.

Right now TrendModel::Picture adds things to the picture in this order: the band, then each series through AddSeries, then AddTimeLabels, and last the pointer marker, which is appended to picture.lines. The renderer probably paints lines in list order, so whatever is added later covers what came before. That puts the grid from AddTimeLabels and the marker line over the curves. The fix is about ordering. I move the AddTimeLabels call in front of the series loop. Its arguments depend only on frame, so it does not matter where it runs. The marker is harder. The code that computes it needs `shown` and the poll, and that is only worked out after the series are added. Moving that block up would mean reshuffling the readout text logic as well. So I build the marker line in the same place and insert it at the front of picture.lines instead of appending it. That puts it under everything, band and grid included. A vertical line spanning from bandTop to axisTop reads fine there.

The insert at begin() is O(n) over the lines, but it runs once per frame, so that is fine. Texts are unaffected, and the readout still goes to picture.texts as before. A test should check, with pointerX set, that the marker is the first entry in picture.lines. It should also check that the time-label grid lines come before every series line, and that the line count stays the same as before.